Slicing for a platform such as an Instagram carousel or a 3x3 grid means setting many options by hand. Oversized pictures are cut as they are, and there is no way to cap the run's total size. Users want a named platform preset. They also want to cap width, pad or crop each picture to whole panels or cells, and limit the total bytes of all slices, all reported in the summary.

Today SliceRequest carries the division, format, quality, the per-slice max_bytes budget, stitching with fit_width, the manifest path and publish settings. Nothing in it describes how a picture is shaped before cutting, and there is no budget across a whole run. The request is the single place the CLI fills and that Validate and WorkflowOf read, so the new settings belong there. I add a ShapeOptions member that presets fill and that --max-width, --pad and --crop partly set. WorkflowOf copies it into WorkflowOptions, deriving the unit from the columns or the rows' and columns' lcm. I also add episode_bytes for the total budget.

I keep the raw texts (pad_text, episode_text) and the preset name next to the parsed values. The reason is that the colour array cannot tell "white by default" from "--pad white given", and the summary and the refusal messages need what the user typed. Validation must refuse --pad or --crop without a canvas, a canvas with --stitch, and fit_width with a shaping height or canvas. It must also refuse a total budget on formats without quality. Tests should pin each refusal, and check that options given win over the preset's.